The redere6 window has no way to report its version. Running `redere6 --version` is rejected as a usage error. It should print the program name and version and exit cleanly, the way command-line tools usually do. The help text should also list `-h` and `--version` alongside `--help`.

Today WindowArguments holds the app folder, the library deadline, Help, and Qt's display options. ParseWindowArguments accepts `--help` and `-h`, and anything it does not know ends up in Error. main prints the usage for Help and, when Error is set, prints WindowUsageErrorLines and exits with 2. I'm adding a Version flag next to Help and a WindowVersionLine declared in the header. WindowVersionLine returns "redere6 " plus kVersionText from platform/Version.h and a newline. main prints it to stdout and returns 0 before the error check, the same way help is handled. I'm not folding the version into the usage text, because a separate line keeps it easy for scripts to read. The parser should take `--version` with the same NoValue walk as `--help`, so `--version=1` produces "--version takes no value". While I'm in the usage text, I'll list `-h`, add XDG_DATA_HOME and HOME, drop SOURCE_DATE_EPOCH since the window writes no script, and describe the exit statuses.

The tests should check that `--version` sets Version and that `--help` does not. They should check the error message for a value given to `--version`. The test that runs the built window should show `--version` exiting with 0, printing exactly WindowVersionLine on stdout, and writing nothing on stderr. The usage test should require that no line is longer than 80 columns. It should also check each environment variable as a whole word in the list, so that HOME is not matched inside XDG_DATA_HOME.